The bar's right-click menu does nothing useful yet. From a button or from the bar itself, I want to edit a button, cut, copy and paste buttons (also between two running bars), delete or add a button, and open the option dialog. Dropping a file list on the clipboard and pasting should add a button for that file. The bar must never hold more than 50 buttons or fewer than one, and a cut button should disappear only once its copy has been pasted.

Today this header declares the settings file, the layout and view modes, the timer modes, launching and window control, but nothing for the popup menu. The menu form needs its items, each tagged with a command, and one handler that dispatches on the tag. I will put the commands in their own source file so the layout and timer code stays readable, and declare them here next to the routines they call. Every command that changes the record list ends the same way, with ApplyViewMode(1), LayoutButtons and SetTimerMode(3), so I document that as "the refresh" once instead of in each comment.

A record travels on the clipboard in a registered format named "DOVRAK", as the record line in UTF-16 ending in a 0 unit. Clipboard data comes from outside, so reading it must not trust the terminator. I want one pure function that takes the block and its byte count, stops at the first 0 unit or at the end of the block, and also cuts at the first line break, because a record is one line of the settings file. Cut is also subtle. A cut marks the record, and the mark is cleared by a paste of exactly that record. If the copy goes in at or before the cut record's place, the record moves down by one, so I pull that index arithmetic into a small function too.

Edge cases follow from this. Paste and add are refused with a beep at 50 records. Delete leaves at least one record. Copying an empty record clears any pending cut and puts nothing on the clipboard. Failing to open the clipboard, or to make or hand over the memory block, changes nothing. Tests should cover the record text function on unterminated blocks, on odd byte counts, on embedded CR or LF, and on a null block. They should also check the cut index for inserts before, at and after the cut record.